Once a quit is turned down at the "save changes?" question, it must be fully over. The next File > Quit should ask again and, if the user says Don't Save, actually quit. Today App::quit clears its in-progress state by hand on each way out. Any way out that skips that reset, such as a failure partway through, leaves every later Quit silently ignored.

App::quit guards against re-entry with quitting_. The flag is set at the start and cleared by hand on each return path: the refused main-window close, a top-level window refusing close(), and after QCoreApplication::exit(0). The bare menu-bar window's closingForQuit is handled the same way. Each new exit has to repeat those resets. Anything that leaves early without them, probably an exception thrown from the save or close path, keeps quitting_ true, and every later quit returns at once. I'll make the scope own the state. A QScopedValueRollback on quitting_ covers every exit, and a std::optional rollback covers closingForQuit, since the bare window may not exist. That is safe because only ~App deletes the bare window, so it outlives the call. Resetting after exit(0) is also fine, because the loop ends only when control returns. scheduleBareWindowUpdate keeps updateScheduled_ set beyond its call on purpose, so I'll comment that it is different.

The test should pin the visible contract. Open a changed document, script "Cancel" and then "Don't Save", and trigger FileQuit twice. The first trigger emits no quitting and leaves the window open. The second emits quitting once and closes the main window. Exactly two questions are asked and none are unexpected.